In the stored-reports chooser, every report in the list shows the same icon, or none, whatever its type. Each report type should have its own small icon, so that the inventory reports share one and the transaction history report gets a different one. Users then spot a report's kind at a glance.

The chooser lists the stored reports starting at id 100, keyed like "N101" and "N106", with the type name in sub-item 1 and "[default …]" added for default reports. The list view's rows probably get no per-type small icon today, or all share one. So I need to give the ListViewControl a small-icon ImageList with one image per report type and set each item's SmallIcon index from its type when the list is filled. I'd rather share images per type than build one per row, so that rows of the same type point at the same image.

The test should pin this down through the public surface: SmallIcons() is non-null. ImageOrNone on an item's SmallIcon() gives a real image for N106 (Inventory) and N101 (Transaction History). N106 and N102 share the same cacheKey, and N106 and N101 do not. Comparing cacheKey checks that the image is the same shared one, not just one that looks alike. I still need to confirm that N102 is an inventory-type report in the sample database, and that ImageOrNone returns a null image for a missing index, so the not-null checks catch an unset icon.